When one rank refuses a collective call before it reaches the communicator, telling the other ranks currently means joining the call's header round. The refusing rank then waits on its peers. If they never make that call it can hang, and before the communicator's first operation it probably has to link the ranks just to refuse. A refusal should return the rank's own code at once and wait for nobody. Peers making the same kind and tag of call should fail straight away, peers not making it should be unaffected, and refusals made before linking should still reach the peers.

Today `RefuseOperation(tag, code)` hands a body calling `coll::DevRefuse(ch, tag, code)` to `RunData`. Inside `RunData` a fault is taken through `core_faults::Take(what)` and the arguments are checked. The data object is built under `dataMutex_` if it does not exist yet, `opMutex` is locked, and the body runs against the communicator's channel. Its own comment says the refusing rank "takes part in the operation's header round with that verdict". So the refusal is a full round: the rank blocks until its peers answer, and a peer that never makes the call leaves it stuck. I expect `RunData` also links the ranks when the channel is not bound yet. That would make a refusal before any operation as costly as a real call, or it would fail and hide the caller's code behind another one.

The coll layer now tells verdicts apart by kind and tag. A peer that makes a call of the same kind and tag fails with 1. A peer that makes any other call drops the verdict. A verdict from a channel that is not linked yet waits in the channel's state and goes out with the rank's next operation. To use this, `RefuseOperation` must pass the call's `coll::DevKind`, and it must stop going through `RunData`. The wait for peers lives there, and so do the fault injection and the argument checks, none of which belong to a refusal. I forward-declare the enum in the header so it does not pull in the coll headers.

`RefuseOperation` still needs the same lazily built data object, because an unsent verdict is kept in `data->state`. I do not want to copy the construction of `CommSpec`, `PeerSpec` and `LinkWireConfig`, so I move that block out of `RunData` into a private `DataOf(what, data)`. It does the same work as before under `dataMutex_`: it returns `PELK_E_NOT_READY` when `ends_` does not cover `rankSize_` or `rank_` is out of range, and otherwise fills `data` with the shared `data_`. `RunData` then just calls it and returns whatever it fails with, so its behaviour does not change.

The new `RefuseOperation` returns `code` itself when the communicator is not initialized or `DataOf` fails. The caller's verdict is what matters there, and with nobody to tell, nothing else is owed. `DataOf` still logs its error when the end points are unknown, which seems acceptable. Otherwise it takes `opMutex`, so the verdict cannot interleave with a running operation on the same channel. If `collBound` is false it calls `DevRefuseUnlinked(data->state, tag, kind, code)`, which does not touch the comm and does not link. If the channel is bound it builds the `DevChannel` from comm, `collChan` and state, the same way `RunData` does, and calls `DevRefuse(ch, tag, kind, code)`. In both cases it returns `code`, or the failure of telling the peers.

Every caller of `RefuseOperation` has to be updated to pass the kind of call it refused, and that still needs a look across the project. I should also check that nothing else relied on the refusal counting as an operation. The coll comment says neither a refused call nor an operation failed by a verdict takes an operation number, and the Exchange path gives the number back. Probably nothing else does.

Tests should pin down several things. A refusing rank returns its code without any peer acting. Peers that make the same kind and tag fail with 1 and move no data. A peer that makes a different call runs it normally. A refusal before the first operation is delivered with the refusing rank's next call. Two ranks refusing the same call each keep their own code. An uninitialized communicator, and one whose end points are unknown, return the given code at once.